Two things lose the user's work or music. First, the Samples window (Play > Sample Library...) can be closed with its list reordered and nothing asks about the change. It should ask as every other editor in the program does: Cancel keeps the window open with the change, and quitting the program asks too. No closes it and leaves the library untouched. Yes saves first. Second, a drum roll-in typed before bar 1 of a band score is never heard. It should sound before the pipes, which come in after it.

Both faults show up in playback and in the windows a user drives, so I want tests that work through the real menus and keys rather than through internals. The Samples window probably closes through its close event without checking for edits, so a reordered list is simply dropped. For the roll-in, the drums start with bar 1 at time zero. The roll-in is never heard, and the band recording lasts exactly as long as the pipes alone. The fixes themselves still need a look in the Samples page's close handling and in how band playback lines the staffs up. I first need tests that state what correct behaviour is.

For the Samples window, I reach the window the way a user does. I click Play > Sample Library..., select row 0, press the strip's move-down button, and check that "Pipes" now sits at row 1. To close it I send a QCloseEvent to the window handle, the way the window system does, and read isAccepted. That tests the real close path rather than a hide() shortcut. I hold the page in a QPointer so I can tell whether No and Yes really destroy the window. The harness's queued answers stand in for the message box, and the prompt text must read "Save changes to Vantra3.mpl?".

The cases I need to pin down follow from that. Cancel must refuse the close, keep the window visible, and keep the moved row. Closing the main window must also be refused while the list is unsaved. With No, exactly one more message is shown, the window goes away, and no copy exists at data/Vantra3.mpl. Reopening it must show the original order, and closing an unchanged list must not ask at all. With Yes, I load the saved copy through SampleLibraryEdit and check it has three items with Pipes second. The SampleFile setting must point at the copy, and setting 111, the default sample, must read 1, so the default follows the pipes to their new place.

For the roll-in, I write a hornpipe of eight bars of quavers in 2/4 at 80 in two forms. One has an empty opening pipe bar holding only the clef, key and time, and the other starts straight on notes. They differ in where the roll-in goes. In the first it goes into the drum bar under that empty bar. In the second, Home and the first tap must put a new bar at the drums' head with an empty pipe bar over it. To open these files I split Open into Open plus OpenFile taking a path. The fixture records the pipes alone, inserts drum staffs, and types "Home Ctrl+6 R L Tab" followed by bar 1's taps. It checks the first drum bar holds 8 filled ticks, then records again and has vantra3-render play the saved score into the same bytes.

The timing is exact, so the test can be strict. Two semiquavers at 80 crotchets a minute take 0.375 s. The band recording must be longer than the pipes-alone one by that amount, within 0.002 s. The pipes and drones tracks must be silent through the roll-in and then match the solo recording sample for sample. I search a shift of plus or minus two samples around the expected offset, require zero differing samples at the best shift, and require that shift to fall within 1.5 samples of 0.375 s. The drum track needs strokes at 0, half the roll-in, the roll-in itself, and 0.375 s after it. The playback highlight must start on the roll-in's first note.

All of this depends on the renderer, so it sits under VANTRA_RENDER_BIN. Its comments also record why the test exists: before the fix, the roll-in went unheard.